The program can send images, echo a peer and run C-FIND queries, but it cannot fetch images from an archive. It should be able to ask an archive to retrieve what a query names to the program's own AE title, and to report the peer's final status and counts. A store answer that acknowledges a different SOP instance or class should count as a failure, not a success. Tests also need to check that a run opens only a few associations.

The association class today offers open, echo, store and find. store sends the data set and checks only the C-STORE response status. Because of that, a peer that answers "success" about some other instance or class still looks like it confirmed our image. For retrieval I am adding a C-MOVE call next to find. It takes the query, the abstract syntax and the destination AE title, and fills a small result with the last answer's status and its completed, failed and warning counts. The call is good only when the peer reports success. The images themselves come in on a separate association that the peer opens to the receiver, so that path belongs to the store receiver and not to this class.

store will compare the answered Affected SOP Instance and Class UIDs with the ones it sent, after trimming padding, but only when the response actually carries them. A static opened counter increments in open and lets tests pin down how many associations a run uses. It is atomic because the receiver runs in its own thread. kmDisableNagle should then write TCP_NODELAY only once, since that thread may read the variable at any time. Tests should have the SCP answer with a mismatched instance UID and with a mismatched class UID.